The whole-string CSV parse and batch read that tests and the fuzzer depend on belong to test code, not the product. The in-memory file environment is also private to the fuzzer, so tests keep hand-writing fake files. Tests and the fuzzer should share one in-memory environment and string helpers, with unchanged results.

The CSV reader tests call `ParseCsv` from the `orlith` namespace with a whole string of text, as do the navaid import test, the import-run test's `Fields` helper and the fuzz target (which also calls `ReadBatch`). The product itself probably reads through the streaming `CsvReader` over a `ReadableFile`, so the string entry point mainly serves tests. I am moving the in-memory environment out of the fuzz area into test support and putting both string helpers there. They wrap the text in a plain readable file and drive `CsvReader` and `BatchReader` until the end or an error. Doing this once is better than having each test define its own fake files, like the `PieceFile` and `StringFile` in the config copy test.

In this file I only include the shared header and call `testing::ParseCsv` in the quoting and malformed-quoting tests. The expected records, line numbers and error messages stay as they are, so these tests check that parsing through the streaming reader gives the same results as before. Whether the old product-side `ParseCsv` can be dropped everywhere still needs a look at the remaining callers.